The private-channel stage of the isochronous ASIO run fails as soon as the captured data jumps ahead. That happens whenever the simulated device drops captured frames because the host fetched them too late. Those drops are losses, and they should count as glitches, not as wrong data. The stage should take an optional way to ask how many capture frames the device has missed. A jump ahead that the frames missed during the stage explain should then be reported as a glitch. Data that goes back, repeats, or jumps further than the misses explain must still fail the stage.

Today `RunIsoAsioChannel` runs the client for the requested seconds and then checks the captured bytes with one call to `sim::streaming::CheckTaggedFrames`. Any fault other than `TagFault::kNone` becomes "private channel data wrong". Gaps of silence are tolerated and reported through `gapCount` and `gapFrames`, but a jump forward in the tags with no silence in between is treated as corruption. When the device overruns on capture because the host was late, the frames it dropped simply never appear in the stream. Corrupted data and a late host look the same to that check, and the stage fails for the wrong reason.

The device already counts these drops: capture overruns per endpoint. So I'm adding an optional `std::function<std::uint64_t()> framesMissed` parameter that defaults to empty, which leaves existing callers unchanged. I sample it just before `client.Start()` and again after the run, and use the difference. Counting from before the start matters, because misses from earlier stages on the same device must not excuse this stage's data. If the function is empty, the missed count is zero and any jump ahead stays wrong, as it is today.

I don't want to grow `CheckTaggedFrames` itself. It is shared streaming code and knows nothing about the host. Instead I route the check through `CheckLoopback` from the new loopback_check header, passing the span, the options and the missed count. Its result carries `first`, the initial tag check used for the `firstTagged`, `leadingSilence` and round-trip figures. It also carries `last`, whose fault decides pass or fail, plus a list of glitch texts and overall `gapCount`/`gapFrames`. I keep the round-trip line based on `first`, so that figure is unaffected. Every glitch string is pushed into `report.glitches` with the "private channel: " prefix. The "every frame back whole and in order" line now also requires the glitch list to be empty; otherwise the line shows `loop.Text()`. The gap summary glitch stays as before, but it now reads from the loopback totals.

For edge cases: several jumps whose total fits within the missed count should all pass, each as a glitch. If the total exceeds the count, the check should stop at the jump that overflows it. A jump of even one frame with nothing missed is wrong. Going back after silence, or repeating without silence, is wrong however many frames were missed. Silence that resumes at the next frame, or further ahead, remains a gap glitch. Since `CheckLoopback` is called before `client.Close()`, it only reads `r.captured`, so the ordering is fine.

The header needs `<cstdint>` and a comment explaining the new parameter. The caller in the iso run code should pass something like a capture-overrun sum over the device's IN endpoints. The tests should pin down the cases above in a table: whether the result is wrong, how many glitches, how many frames were in order, and that `first.firstTagged` stays zero throughout.